The program header is not self-contained. It only forward-declares the window and panel classes (Tscope_config, Tscope_control, Tscope_sun and the rest), so any code that includes it and uses those members must also hunt down and include each window header. It should be usable on its own.

Today the header forward-declares thirteen classes: Tscope_config, Tscope_control, Tscope_focus, Tscope_info, Tscope_observer, Tscope_search, Tscope_network, Tscope_tracking, Tscope_about, Tscope_sun, Tscope_moon, Tscope_planets and Tscope_catalogs. Only the program source file pulls in their real headers. That works for that one file. But any other place that includes the header and touches these members needs complete types, and probably so does anything inline in the header that uses them. Each such place must repeat the same block of includes.

I am moving those includes into the header and dropping the forward declarations, leaving the source file with only its own header and settings_file.h. A pimpl or per-user includes would keep compile times lower, but the class already owns these windows directly, so the plain approach fits.

The include order stays alphabetical by path. Other files that include the header should still build, and any stray duplicate includes there can go. A test only needs to confirm that a file including just this header compiles and can use the members.